When a sorted or summary view is saved under a new name and then undone (by the view's own undo or by 元に戻す), the document stays tied to the view's new file. The next 上書き保存 then writes the whole book into that copy instead of its own file. Undoing the view should give the book its own file back, while undoing ordinary edits inside the saved view should keep the new file.

Today an undo step's state records only the view, row and column. Path, caption and the file flags live on the document, and no undo or redo touches them. Once saving under a new name repoints the document, it stays repointed however far back I go. So I am adding a file identity to each step's state and restoring it in takeState. Recording it is not enough, though. Saving happens after the steps were recorded, so the history's states still hold the old file. UndoHistory::retitle must push the new identity into the states that show the current view. Going back from m_next, a step's stateAfter takes the file if its view matches. I stop at the step whose stateBefore has a different view: that is the one that entered the view, so its before keeps the book's file. Going forward through redoable steps, I stop likewise at the first state with a different view.

In saveBook, `sibling` has to be cleared before retitling, or the recorded identity carries a stale flag. Undo and redo also need to move the remembered settings path when the file changes, and only if it was the remembered one. A test should run each view kind (subject sort, the summaries, the all-subject table, and 元に戻す), save under a new name, undo, and check that the document's path is the book's own again.